The crop test for the VLC player only checks that SetCrop returns 1 for a few values and that playback then reaches 500 ms without an error message. It never looks at the picture, so a crop that quietly does nothing would still pass. We want a test that proves cropping really removes a margin from what is shown, and that setting the crop back to zero brings the whole frame back. This matters because users rely on crop to hide unwanted borders. The half-white, half-black fixture clip should also last as long as the other test clips.

Right now CropOfZeroShowsTheWholeFrame plays the ordinary Clip(), calls SetCrop with zeros, then 10/20/30/40, then zeros again, and only checks return codes and the WM_PLAYER_ERROR count. The Halves() fixture exists: white over the top 90 rows, black below, 320x180. But it is made with a hard-coded length of 3 seconds, not kClipMs / 1000.0 like Black(). I'll give it the same length so a test that plays it for a while can't run past its end.

The plan is to play Halves() in a window that is twice the picture size, 640x360, and sample one row. Row 220 falls in the black half of the full picture. If I cut 90 bottom rows (SetCrop(0, 0, 0, 90)), what's left is a 320x90 white band. Shown letterboxed in the window, it covers rows 90..270, so row 220 becomes white. A single row flips from below 50 to above 200 and back, which is a clear signal and doesn't need exact geometry. I'll use MeanOfRows over rows 220 to 221 from CaptureGrey. I also check that the capture has 640×360 entries, and return 0 if it is empty so the test doesn't index into nothing.

Timing is the tricky part. After each SetCrop I clear sink_ and wait for the playback time to move at least 400 ms past the current GetTime(). That way a fresh frame with the new crop has been drawn before I capture. Clearing the sink keeps the time wait from being satisfied by old events. I keep SetCrop returning 1 and zero player errors as assertions. The renamed test checks three things: uncropped dark, cropped bright, and restored dark again.